The command-line --pdf output can print a single order's documents and a cut list's plan or labels, but it cannot write the whole production pack for a batch of orders. That pack is the title page, plans, each order's filling cut sheets, and labels for the pieces and the kept offcuts. It should be writable from the command line as well. The build without the user interface must still compile and report that PDF output is unavailable.

This file is the stub half of pdfoutput. It is used when the program is built without Qt, and every function returns kUnavailable. The Qt half wraps the printing code and calls ensureApplication first. I am adding a batch pack writer to the header and the Qt implementation, which convert BatchPackOrder into BatchPack::Order. This stub then needs a matching writeBatchPack with the same signature that just returns kUnavailable. Otherwise the no-Qt build fails to link.

The header also gains prepareDrawing, because the journal's database drivers may create a plainer application object first. The Qt side calls ensureApplication in it. Here it has nothing to prepare, so an empty body is right; reporting an error from it would be wrong, since the writers already do that. The parameters stay unnamed, as they are elsewhere in this file. A test of the no-Qt build should check that writeBatchPack returns the unavailable message and that prepareDrawing is harmless.